Snapshots leave out part of what the model holds. A tag point's section records timing, duration, velocity and the locked flag, but not the two reference frames that a manufacturing-assembly extension can give it. A reader therefore can't see where a turntable point turns. Every tag point should carry a `referenceFrames` entry, null when it has no extension. Full names also need to stay exactly as the model reports them, including while a rename is pending. Otherwise snapshots taken mid-step disagree with the entities they describe.

Today the tag point section is filled field by field with four keys: timing as "velocity" or "duration", the duration in seconds, the velocity, and whether the relative location is locked. A point that rides a turntable gets its frames from a `KVRMfgAssemblyTagPointExt`, and those frames never reach the JSON. I'll add a fifth key, `referenceFrames`. When the point has no such extension it is null. Otherwise it is an object with whether the frames are set and both frames as locations. Tag points are the most common section, so I'll write this one from a fixed skeleton with value holes rather than rebuilding an object each time. The key order is then fixed. The existing fixture test compares the whole tagPoint section, so it must now also expect `referenceFrames` null, since the fixture's point B has no extension. The extension-carrying case belongs with the carriers tests and their turntable.

Full names are the other concern. After `setEntityName` and before `flushLogicalState`, the model's full name for the renamed gripper is already new, while its tool's full name still uses the old path. A writer that composes full names from base names, or caches them, would get one side of that wrong. The snapshot should report whatever the model reports at that moment.

The test will rename the gripper to a name containing a space and double quotes, so JSON escaping is exercised too. It collects the model's entities and compares each record's `fullName` and `name` with the model, index by index. That relies on the snapshot listing entities in the same order as the collect helper, which I should confirm. The check runs once before the flush and once after. Before the flush, the tool must still read "/W/Gripper/Tool"; after it, "/W/Hand \"1\"/Tool".